A picture window decides what to show only when it first appears. It reads the shared current-file setting and the shared "fetching a picture" flag at that point, so another open made in between can make it show the wrong picture or fetch it the wrong way. Each picture window should keep the file it was opened for, and whether that file comes from the internet, from the moment it is created.

Today TChildWin2 takes only the host. In FormShow it reads g.CurrentFile, sets the window title from it, and computes mFileSize with a QFileInfo. startLoading then fetches over the network when the title starts with "http" or when g.FetchingPicture is set. Both are globals that are read late, so any open dispatched before the first show can overwrite them. The player window and the document window have the same dependency, so I'm giving all three a TChildWindowRequest at construction instead of making each one read globals on its own.

For the picture window, the constructor takes the request, sets the title from request.file, stores request.fromInternet in a new mFromInternet member, and computes mFileSize with FileSizeOf. FormShow keeps resetting state but no longer touches CurrentFile. closeEvent calls saveAs directly instead of the host's save command, which probably acted on whatever window was active. The dispatcher that constructs these windows needs updating too. A test should open two pictures back to back before either one is shown and check that each window keeps its own title, size and fetch mode.